The account session tests run under GoogleTest, but their asynchronous checks use QtTest's QTRY_COMPARE and QTRY_VERIFY. Those macros report failure to QtTest, and a GoogleTest run never hears from QtTest. So when a reply never comes or a state never arrives, the test just moves on and can pass anyway. I want every "wait until this holds" check in these tests, and in the heartbeat tests next to them, to fail the GoogleTest case when the condition never becomes true within a bounded wait. Right now these suites can hide real regressions in sign-in, restore, sign-out and heartbeat behaviour.

The session tests drive an asynchronous store against a fake server. After an action they wait for some state, such as a heartbeat request count reaching 1, isSignedIn becoming true, a completion flag like restored or saved flipping, or the token loading from the keyring. Each wait uses QTRY_COMPARE or QTRY_VERIFY. Those macros spin the event loop, and when time runs out they record a QtTest failure and return from the function. Nothing in GoogleTest sees that failure. The test body simply returns early, and the case counts as passed. A broken heartbeat or a logout that never arrives slips through silently.

The fix needs two things kept from the QTRY macros: a bounded spin of the event loop until the condition holds, and a failure reported through GoogleTest if it never does. In the shared test header I will add EXPECT_EVENTUALLY(condition) and EXPECT_EVENTUALLY_EQ(actual, expected). Each one calls QTest::qWaitFor with a lambda for up to 5000 ms and discards the result. It then runs a plain EXPECT_TRUE or EXPECT_EQ on the same expression. That way the real check and its message come from GoogleTest, and the EQ form prints both values when it fails. I wrap each macro in do/while(0) so it behaves as one statement. The lambda captures by reference, so locals like restored and saved are read fresh on every poll.

I also thought about using ASSERT_ variants, or checking qWaitFor's return value directly. Ignoring the return value and re-checking the condition keeps one source of truth for the message. EXPECT keeps the test going, which is close to how the QTRY calls read inline today. Where a later line dereferences something, such as store->account() after the sign-in during restore, an existing ASSERT_TRUE(store->isSignedIn()) still guards it, though the late-401 case checks that with EXPECT_TRUE only. One edge case is that the condition is evaluated more than once. It has to be free of side effects. requestCount, beats().size(), store->token() and the others are plain reads, so that holds.

The swap is mechanical across this file's cases: restore with a valid token, restore of a signed-in store, a second sign-in while one runs, sign-in during restore, sign-out during sign-in, sign-out, the late 401, the late profile reply, and the keyring survival case. The heartbeat test file has the same pattern and needs the same treatment. Its negated checks, like !store->isAccruing() and !store->isSignedIn(), work fine as conditions. The plain QTest::qWait(50) there is only a delay, not a check, so it can stay.

Separately, waitForStopRequests in the store's heartbeat code is being reworked at the same time. The current version loops on processEvents against a QDeadlineTimer, with a single-shot QTimer to wake it. The new version returns true at once when m_pendingStopRequests is zero. Otherwise it runs a local QEventLoop that quits on stopRequestFinished once the count reaches zero, or on a singleShot at the bound. It still excludes user input. The old comment warned that a nested loop might not run at process end, after the application loop has been told to quit. I should check that shutdown path still flushes stop requests.

To confirm the conversion works, I can break one waited condition on purpose, for example by expecting two logout requests. The GoogleTest case should then report a failure after roughly the five-second bound, rather than passing. The real conditions should pass unchanged.